When the shared configuration file cannot be written, the program gives no reason. Common causes are a full disk, a read-only folder, or another process holding the lock. The transaction just returns false, and callers cannot tell the user what went wrong. The current save path also relies on a helper that does not clearly check every step down to the disk.

The write should go all-or-nothing through the project's common file-writing routine, which checks every step. The old file should stay whole if the write fails. The failure should carry a readable reason that the caller can report to the user.

Today `SharedIniFile::transact` takes a `FileLock`, reads the file, merges in anything another program wrote, runs the mutation, and then writes through a local `replaceFile` built on `QSaveFile`. Each failure (the lock not obtained within `kLockWaitMs`, a read that fails, a save that fails) collapses into a bare `false`. Whoever reports the problem has nothing to say beyond "it failed". That matters because the config layer is meant to keep running on what it read and show the failure once, posted and not in a box, since the caller may hold a lock. To do that it needs a reason text.

I'll drop `replaceFile` and call `WriteFileAtomic` from `qzlib/fil.h`. Its header comment promises that every step (write, fsync, close, rename) is checked, that the temporary file is removed on failure, and that permissions are kept. I'm not keeping a local `QSaveFile` and bolting error strings onto it. That would duplicate what `MemIni::save` and the log snapshot now share, and `FileWriteResult.error` already names the step and the system reason. Inside `transact` a small `failed` lambda sets a new `error_` member and returns false, so each exit is a single line. The lock gets the message "Sperrdatei nicht erhalten", the read gets "nicht lesbar", and the write gets `written.error`.

On any failure `disk_`, `stamp_` and `pending_` are left untouched. The in-memory copy keeps its changes, and the next transaction retries them against the old file. `error_` is cleared only at the end of a successful transaction, whether or not it wrote, and in `release()`, so stale text never survives a close or a later success. The header needs `error_` and an accessor that the config code can call as `file().error()`; that still needs checking. A test should make the target directory read-only. It should then confirm that `transact` returns false with a non-empty error, that the original bytes on disk are unchanged, that no temporary file is left beside the target, and that a later successful transact writes the pending change and clears the error.